Object animation code in the world layer reads the chip size, the view colour and the hit-lunge distance from its own settings snapshot, not from the tunables the scripts set in module `C`. That gives two sources for the same values. A script that changes `C.CHIP_WIDTH` or `C.CHIP_VIEW_COLOR` reaches object drawing only if something copies the value across, and tests have to install a settings source just to make the two agree. Object animation should read the same settings the scripts see, so that each value has one definition and tests can override it directly.

Today `ObjectAnim` asks `ObjectSettings::current()` for `chipWidth`, `chipHeight`, `chipViewColor` and `animHitMovePer` whenever it needs them. This happens in `tileSize`, `getDrawAlpha`, `cellOf`, `addAnimHit` and `describeSprite`. That snapshot comes from a pluggable source. The script-facing globals `CHIP_WIDTH`, `CHIP_HEIGHT`, `CHIP_VIEW_COLOR` and `CHIP_OPEN_COLOR` are defined separately in the shell's settings header. The world code never sees those globals, so every tunable exists twice. The task-cursor test shows the cost: it builds a `chipSized()` source that copies `CHIP_WIDTH` and `CHIP_HEIGHT` into an `ObjectSettings` and calls `setSource` in set-up and tear-down. If it forgets, objects measure their cells in a different size from the map.

The cause is layering. The world code cannot include the shell's settings header, so it grew its own settings struct. I will not keep the struct and keep syncing it. Instead, the world-owned tunables move down into a header beside the world code, `game/world/world_settings.h`. The shell's settings header includes that header and keeps listing the values in its table for scripts. That is one definition and one storage location, which the world reads directly and the scripts write directly. The settings header's comment needs a note saying that some settings live beside the code that reads them. `CHIP_WIDTH`, `CHIP_HEIGHT`, `CHIP_OPEN_COLOR` and `CHIP_VIEW_COLOR` leave the shell header. `DUNGEON_TEX_WIDTH` and `DUNGEON_DRAW_WIDTH` are still computed from `CHIP_WIDTH` there, so the new include has to come before those definitions. Because it sits with the other includes at the top, it does.

In `ObjectAnim` the change is mostly substitution, but I want to keep the existing guards. `cellOf` still divides by `std::max<std::uint32_t>(size, 1)`, so a script setting the chip width to zero does not divide by zero. The globals are `std::uint32_t`, which matches the lambda's parameter. The sprite source offset still multiplies in 64 bits and passes through `clampToInt32`. `describeSprite` used to take three snapshots, its own and those in `tileSize` and `getDrawAlpha`, and now reads the globals several times. That only matters if a setting changes in the middle of a call, which should not happen on the single game thread.

Other readers must move at the same time, or the two sources diverge again. `FieldView::memoryPass` drops its snapshot and uses `CHIP_VIEW_COLOR` and `CHIP_OPEN_COLOR`. `ObjectNpc::createCorpse` switches from `ItemSettings::current().corpseRotting` to `CORPSE_ROTTING`, so the chara and item settings headers go the same way. Whether `object_settings.h` and its siblings can be deleted outright, once nothing includes them, still needs a look across the tree.

Tests become simpler. The task-cursor fixture drops `chipSized` and both `setSource` calls, because the objects now read the same `CHIP_WIDTH` the test uses. `DimmedCellsTakeTheViewColour` overrides the two colours with `qel::test::ScopedValue`, which restores them even if an assertion fails early. The old trailing `setSource(nullptr)` could not do that.

The tests should pin down the following. The dimmed-cell colour follows `CHIP_VIEW_COLOR` and `CHIP_OPEN_COLOR` when they are changed. A sprite's width, height and source rectangle follow `CHIP_WIDTH` and `CHIP_HEIGHT`. `cellOf` rounds pixels to cells in that size. The hit lunge is scaled by `ANIM_HIT_MOVE_PER`. Each case should check the value the script-facing global holds, not a copy of it.